The gradient window face currently builds a full-window picture: a pixmap as large as the whole window, repainted each time a gradient scheme is shown. On large windows this wastes memory for no visible gain, because the gradient's rows are alike across the width. We want the same look, the lightest row at the top fading over the top band into the base colour, at a fraction of the memory.

At present ShowScheme, when it paints the gradient face, makes a QPixmap of w->size(), fills it with the base colour, and draws the gradient stretched to the window's width and kTopBandPixels high. Every row of that band is one colour, so each row holds the same value in all of its pixels. That is why a single column as tall as the window, with the gradient stretched to one pixel wide, carries all the information. A brush texture tiles on its own, so the Window palette brush repeats that column across the whole window. Resizing the window means building the column again only when the height changes. I think that is probably already handled by whatever calls ShowScheme, but I need to check that before I rely on it.

The wiring test has to follow the new shape. It should no longer expect the texture to match the form's full size. It should check that the height matches and read from column 0. The top row must be rows.front(), the last band row rows.back() (reading at face.width()-1 still works, since that is now column 0), and the first row below the band the plain grey.